Every harness that needs a real rendering device (the harbour benchmark, the engine device fixture, the 3D renderer and feature tests) repeats the same steps to register a window class, open a hidden popup window and create the renderer device on it. The copies have already drifted apart, which is error-prone. Each of these harnesses should get its window and device the same way, in one line.

Right now the benchmark's SEngine constructor fills a WNDCLASSEXA with DefWindowProcA and the class name "HarbourBench" and registers it. It then calls CreateWindowExA with WS_POPUP at kWidth by kHeight, fills NSkarnel::PresentationParameters with the size and the window, and aborts if the window is null or CreateDevice fails. The engine device fixture, Render3D and the Features test repeat nearly the same code, but with small differences: only one of them guards the class registration with a static flag, and their null checks differ. Video startup with SDL_GL_LoadLibrary is duplicated in the same way. The fix is to put this sequence in one support header, DeviceWindow.h, with CreateHiddenWindow, CreateDeviceOn and StartVideo.

The benchmark then needs only two calls. It keeps the std::abort on failure, and the clock-source setup stays untouched. The helper should tolerate a null window and register its class only once. The shared helper also has to handle the benchmark's kWidth and kHeight. The other fixtures move over to it as well, and the new 2D renderer test is built on it from the start. No new test is needed for the benchmark: a device that comes up and a benchmark that runs to completion are enough.